When a finished drift-corrected sequence sits in a folder whose name holds characters outside Windows Western (code page 1252), for example Czech letters with a caron, the log is written with "?" in their place and nobody is told. The log must still be written, because a finished sequence should always keep one. The user should also be warned which log line was altered and why.

Today writeLog joins the lines from driftLogLines with "\r\n" and passes the whole text through vb::utf8ToCp1252 straight into writeFileAtomic. Anything outside code page 1252 is quietly turned into "?". For the master file we refuse such text, because a data-file name read back altered would break its row. The log is different: it is a report that nothing reads back, so refusing it would only cost the sequence its log. So I keep writing it with "?" but stop doing so silently. I will run the text through toCodePage with "\r\n" as separators. It says whether the text fits and hands back the whole line that does not, here probably "Master file:  …". When the text does not fit, I fall back to utf8ToCp1252 for the bytes. Only after writeFileAtomic succeeds do I show an exclamation message. It names the log file, quotes that line, and explains the code page limit. A failed write still returns false, with no message about the misfit.

The test builds a folder named with e-caron and r-caron plus i-acute and saves a sequence into it. The save should come out as saved, and the log should still have 56 lines. The log should hold the master path with "??" for the two caron letters and byte 0xED for i-acute. Exactly one message should be shown, with the exact wording.